The coverage report should only read. Today, pointing it at a folder where the program never ran seems to leave files behind, probably a fresh settings file, and then reports only that there is no database. It should refuse such a folder with a clear message and change nothing on disk.

RunCoverage already refuses a missing --data-dir without creating it. For an existing folder, though, it builds a TConfig straight from ChooseDataFolder(...).Path. Constructing TConfig probably writes a default settings file when none exists, so an empty folder gets one, and the user only hears "Er is geen database". I check for the settings file first with QFileInfo::exists(Folder + SettingsFileName). If it is missing, I fail with "Er is geen instellingenbestand" and the full path, and only then construct TConfig. SettingsFileName probably carries its own leading separator, which I need to confirm. I could give TConfig a read-only mode instead, but that touches every caller. A folder without a settings file is one the program never ran in anyway, so refusing it is the honest answer.

The tests need to change to match. The empty folder now expects the settings message and must stay completely empty. The "no database" and "not a database" cases need their own folders with settings written by TConfig beforehand, and the test should check that no database file appears in the folder that has none.